The backup header still pulls in the old store messages header, which the rest of the store code is moving away from. Its comment also says each drawer is copied after that drawer's own recovery. Recovery actually happens per book folder. Both should be brought up to date.

This header declares BackupFolderOf and the backup call that creates the backup folder and copies each drawer's pair under its book folder's lock. Its only store dependency is the result type and the kBackupFailed text, which it gets through StoreMessages.h. Elsewhere, includes of StoreMessages.h are being swapped for StoreResult.h, so I switch this one too. I still need to check that StoreResult.h declares both StoreResult and kBackupFailed, or callers of this header will stop compiling. Including more than that would tie the header to code it does not use.

The comment says a pair is copied "after its recovery", which reads as a per-drawer recovery. Recovery now looks like a step on the book folder, taken once under the lock; ReadDrawer's in-place recovery is going away. So the text should say "the folder's recovery".

Behaviour is unchanged. Existing backup tests should still build and pass. A check that the header compiles on its own would pin down the include.